The shared test helper header pulls in QDir and QTemporaryDir, though nothing in it seems to use them. The small file read and write helpers also take two statements each where one would do. Tidy the header so it includes only what it needs and reads more compactly, with no change in behaviour for the tests.

The header includes QDir and QTemporaryDir, but the helpers I'm looking at only use QFile, QByteArray, QString and QTest. I'm dropping the two extra includes. Any test file that uses QTemporaryDir or QDir and relied on getting them through this header will stop compiling. So I still need to check those test sources and add the includes directly where they're missing.

WriteBytes opens with WriteOnly | Truncate, returns false if the open fails, and otherwise compares the written byte count with bytes.size(). ReadBytes returns an empty array if the open fails, and readAll otherwise. I'm folding each into a single expression. WriteBytes becomes a short-circuit &&, so the write still runs only after a successful open. ReadBytes becomes a ternary that yields QByteArray() on failure. The results are the same as before, including an empty payload being written successfully. No new test is needed: the existing tests that use these helpers should keep passing, and a build of all tests should show whether any file lost an include.